The SDLS models report non-finite data with two codes of their own, one for bad input and one for a non-finite projection or result. Neither matches the public header's ZVA_INFO_NOT_FINITE code that other parts of the library use for the same condition. A caller therefore has to know model-specific numbers just to tell "your data held a NaN or an infinity." I want both SDLS models, and the correlation model, to report every non-finite case with the library-wide not-finite code. X should still be zeroed as it is today, and the tests should check the shared code.

Today the sdls header defines kSdlsNonFiniteInput (-1111) and kSdlsNonFiniteResult (-1112). The input code is set in several places: when sigma or tol is NaN or infinite in sdls_solve, when prepare finds a non-finite entry in C, A, b, B, l or u or in the shifted data, and when sdls_corr_solve_counted meets a non-finite floor, a non-finite tol, or an overflowing transform. The result code comes from project_if_finite, when the dual combination overflows before projection, and from guard_finite_result, when X holds a non-finite entry. In every one of these cases X ends up all zeros, or XP is left untouched in the projection. Every one of these cases is the same fact from the caller's side: something was not finite. The public header already has ZVA_INFO_NOT_FINITE for that, so the split into two model-local numbers is the root of the mismatch.

I plan to merge the two constants into a single kSdlsNotFinite defined as toolkit::kNotFinite. The sdls header then includes toolkit/finite.h. I could remap the two values at the export boundary instead. But that would leave two internal codes that mean the same thing and a translation table that can drift. Aliasing the toolkit constant keeps one source of truth. I keep the name model-prefixed so the other kSdls codes still read consistently. The comment on the constant should list every case it now covers. The comments on sdls_primal_from_dual, project_if_finite and guard_finite_result need updating to name it.

While I'm in sdls_internal, all_finite can use toolkit::finite_check instead of its own std::isfinite loop, so the notion of "finite" matches the toolkit's exactly. finite_check takes an int row count while the count here is int64. So I walk the array in column chunks of at most INT_MAX entries, which needs <algorithm> and <climits>. <cmath> is no longer needed in that file. A zero count still returns true. I should confirm that finite_check with 'A' reports any NaN or infinity through a nonzero info.

The guard_finite_result behaviour stays the same: it only overwrites info when info is still non-negative, so an earlier failure code is preserved. The overflow test in the shift, the one with sigma 1e308 and b of -1.7e308, must still be caught before any eigen-decomposition. The NaN cases below the diagonal must still be ignored, with info 0.

The tests should pin kSdlsNotFinite for every non-finite input case in the SDLS and correlation tables, with the count of 5 unchanged. They should also pin it for the overflowing dual combination in the simulator test, where ints[1] previously expected the result code. Any other users of the two old constants probably still need a search. Separately, the reduced-Hessian arguments test should capture ANFM03's return and expect kBadArgumentList from all three routines.